The old catch-all `soft` namespace mixes unrelated layers: pixel bitmaps, the simulated desktop and surfaces, text rendering, and the one-off cell renderer. Readers can't tell which layer a type belongs to. Split it so each layer has its own namespace (`raster`, `sim`, `text`, `stage`), and update callers such as the contrast measurement code to refer to types by their new homes.

This file measures contrast by rendering a cell and averaging its painted pixels. `MeanColor` takes a `soft::Bitmap` and reads `soft::Pixel` values, skipping pixels whose alpha byte is zero. `MeasuredFill` builds `soft::CellRenderOptions`, converts the formatted record with `soft::FromUtf8`, and calls `soft::RenderCell`. With the split, the bitmap and pixel types live in `raster`. The cell renderer's options, `FromUtf8` and `RenderCell` move to `stage`, and `RenderCell` now returns a `raster::Bitmap`. So this file only needs its qualifiers retargeted. Its logic stays as it is: the alpha test, the box walk and the averaging all remain unchanged.

I'm qualifying names explicitly rather than adding using-declarations. That way, each use shows which layer it depends on, and that is the whole point of the split. The swatch renderer, the sim desktop, the text blending code and the text test helpers need the same kind of retargeting. I should probably check that `stage::FromUtf8` is really declared in that namespace, since it isn't in the options header. The existing contrast tests should still pass unchanged, because the measured colours must be identical.